The fee-standard dialog checks its input in the form. It warns when no charge item is chosen, parses the amount, and for a new single-category standard rejects an item that already exists for the same business type and user category. Only then does it submit the bound record. The sibling dialogs for business types, charge items and user categories are moving their rules and persistence out of the forms. The single-category save in this dialog should do the same, so its duplicate and amount rules live in one place that can be exercised without a form.

Today Save does three things for every save. It warns and refocuses when m_item has no current index or empty text, parses m_amount through AmountOf labelled 使用标准, and only then branches. When "all categories" is checked, it calls SaveToAllCategories with the parsed amount. Otherwise, for raAdd only, it runs CheckSameValue on the kStandards query against V_DEZU_JB_SFBB_FZ keyed by YWLBID_FZ and YHLBID_FZ, comparing XMMC to the chosen item and warning 该项目已存在. Finally it calls Submit. So the duplicate rule and the amount rule sit in the form and depend on its bound dataset.

I want the single-category path to gather the plain values and hand them to TFeeStandards. That means a new Standard value carrying whether this is an add, the record key from DataEntity()->KeyValue, the two category ids, the item text (empty when nothing is chosen), the raw amount text, the formula flag and the formula text. A SaveStandard call takes it, run through SaveThrough the way the Ywlb, Sfbz and Yulb dialogs now do. SaveStandard then has to own the empty-item check, the amount parse and the duplicate lookup, which frees kStandards from the form. The formula checkbox and text now reach persistence explicitly rather than through bound columns, so SaveStandard must write them itself.

The all-categories branch keeps its form-side item and amount checks and its call to SaveToAllCategories, because that routine still replaces every category at once. A comment should say these checks are the one-category rules applied up front. I don't fold it in now.

Tests on SaveStandard should pin down four cases. An empty item is refused. A non-numeric amount is refused. A duplicate item on add for the same ywlb and yhlb is refused. The same item on edit with the record's own key is accepted.